In the 410A exercise, question 10 asks for the two-phase state after the expansion valve at the low pressure. The expected window today runs only from the diagram reading to the physical value obtained with gauge + 1 bar. The course teaches converting gauge to absolute by adding 1.013 bar, so a trainee who follows the course can be marked wrong. Answers computed that way should also be accepted.

Question 6 also states its pressure without saying it is absolute. A trainee who reads it as a gauge pressure gets a liquid instead of a superheated vapour, so the wording should say the pressure is absolute.

Today each `Cas` carries an `attendu` value and an optional `physique`, where 0 means none. `attendu410A` builds a window from the smaller to the larger of those two, then widens it with the question's `Tolerance`, applying `mb` and `ab` to the low bound and probably the same on the high bound. Question 10's five cases have physical values computed at gauge + 1 bar: -4.58, -9.72, 5.14, 10.07 and 0.003. The course converts with +1.013 bar, which gives slightly different saturation temperatures and vapour fractions. A trainee who works carefully from the course lands outside the window.

I'll add a second optional value to `Cas`, `physiqueCours`, also defaulting to 0 for none. I'll fill it for question 10's cases: -4.52, -9.65, 5.19, 10.11 and 0.055. I could instead have widened the tolerance for question 10. That would loosen every case evenly, though, and the gap varies a lot. On the last case it goes from 0.003 to 0.055 around an `attendu` of 0. Explicit per-case values keep the window as tight as the physics allows.

`attendu410A` then starts `bas` and `haut` at the expected value and folds in each non-zero extra value with min and max. This replaces the pair of ternaries with a form that takes any number of alternative readings. It also keeps the order right, whichever way each value falls. In the negative cases both extra values sit above `attendu`. In case 5, `attendu` is 0 and both extra values lie above it.

One edge case needs care. The "0 means absent" rule applies only to the extra values, so the `attendu` of 0 in case 5 is still used as a bound. Question 12 keeps its single `fractionVapeur` value, with both bounds set to it. Question 11 still returns early.

In question 6 the pressure is meant to be absolute, so its text gains " abs." after "bar". Otherwise the stated state is a liquid for a trainee who reads it as a gauge pressure. Other places that quote these pressures, or documents that reproduce the question text, probably need a look.

Tests should check these points:
- For question 10, case 5, the low bound comes from 0 and the high bound from 0.055, each with the tolerance applied.
- A reading at the course's 0.055 is accepted.
- For case 1, the window spans -5 to -4.52.
- Questions whose `Cas` have neither extra value keep a window built from `attendu` alone. The existing single-precision check, where 199 stays out of 200's window, still holds.
- Question 12's window is unchanged.
- Question 6's text ends with "bar abs. ?".